The real-desktop test harness starts Openbox (alone, with trayer, or with tint2), i3, Xfce and IceWM. It cannot run dwm or JWM, so no test runs on a window manager that skips parts of EWMH. dwm has no tray, no EWMH desktops and no stacking list. JWM lists its stack top first. I want "dwm" and "jwm" as desktops that particular suites can start. Each one should come up cleanly without the checks that assume a tray or several desktops. The general desktop suites and the tray-desktop list should stay exactly as they are.

The harness is driven by one table of per-desktop facts: the name, the extra programs, whether there is a tray, and whether the panel sets a strut. From it, `trayDesktops()` collects every desktop with a tray. `startDesktop` checks the strut and then always throws "fewer than two desktops" when `numberOfDesktops()` is below 2. `showFirstDesktop` always switches to desktop 0. That fits the six desktops the harness knows, but dwm breaks the desktop-count check outright and would break the switch. The application side is moving off `_NET_CLIENT_LIST_STACKING` and reading the stacking from the server's tree, because dwm sets no stacking list and JWM's is top first. The harness needs desktops that exercise that path.

I am adding two columns to the facts instead of scattering `desktop == Dwm` tests around. The `desktops` column says whether the window manager publishes two or more EWMH desktops. The `suites` column says whether the general desktop suites run on it. `trayDesktops()` becomes "tray and suites". JWM has a tray, but I don't want every tray suite picking it up, so adding it must leave that list unchanged. dwm is false for tray, strut, desktops and suites. JWM is true for tray, strut and desktops, and false for suites. The desktop-count check in `startDesktop` and the early return in `showFirstDesktop` both read the `desktops` column. For dwm, `showFirstDesktop` returns true, since its one view is always shown. The existing i3 special cases stay as they are.

`startWindowManager` starts plain `dwm`. It starts `jwm -f` with a configuration under `kConfigurations`. That configuration file has to be written, with the tray at the bottom so the strut check passes. `startPanel` returns early for both, because dwm's bar and JWM's tray belong to the window managers themselves. The switches elsewhere that cover every desktop also need the new cases: the session name, which becomes "dwm" and "JWM", and the tray side, which is bottom. The header's doc comments need updating for `nameOf` and `trayDesktops()`. I should check for any other exhaustive switch on `Desktop` that the compiler would flag.

`waitUntilManaging` only goes beyond `_NET_SUPPORTING_WM_CHECK` for the Openbox variants. dwm therefore waits only on that check, which dwm probably sets at startup. That matters because with no clients dwm sets no work area and no list. For Openbox I am switching the readiness condition from `_NET_CLIENT_LIST_STACKING` to `_NET_CLIENT_LIST`. The application no longer reads the stacking property, so the harness shouldn't gate on it either. The client list is what the application now reads first, and Openbox sets it alongside its work area. The comment should say why dwm is not held to these properties.

Edge cases to keep in mind: JWM really does need two or more desktops in its configuration, or the retained desktop-count check will throw. dwm has no strut, so the strut check must stay off for it, and the strut column being false covers that. The IceWM and Xfce entries just gain `true, true`, so their behaviour stays the same.

Tests should pin down several things. `trayDesktops()` still returns exactly the five tray desktops it did before. `nameOf` gives "dwm" and "jwm". Starting dwm succeeds without the desktop-count error, and `showFirstDesktop` returns true for it. Starting JWM passes the strut and two-desktop checks. A suite aimed at these two should confirm that the application lists clients and orders windows front to back on both, including when `_NET_CLIENT_LIST` is absent under dwm.